The ClipboardCoder EncodeThenDecode test checks for leaks by comparing zk_SizeOfAllocMem() before and after encoding and decoding. That makes the test depend on the engine's allocation counter. The wanted test still checks clipboard text and memo round-tripping, and it still catches leaked engine strings through a dependable route.

Right now the test reads zk_SizeOfAllocMem() before BitBtnEncodeClick and asserts the value is the same after encode and again after BitBtnDecodeClick. The aim is to prove that the engine's returned string was freed with the runtime's free. The counter is a weak signal, though. Any unrelated allocation or release in the engine between the two reads changes the total, and the test then fails or passes for reasons that have nothing to do with the form's cleanup. It also ties the test to an engine introspection call. I'd rather drop that dependency, though I still need to check whether anything else uses the call.

My plan is to remove the snapshot and both equality checks. In their place goes a comment saying that a string left behind is reported by the leak checker of the sanitizer build. That comment is only true if the sanitizer build actually runs this test with leak detection on, so I need to confirm that. The test should still pin down that the clipboard holds "KIV[pw]hello world", that the memo keeps "hello world" after encode and is restored after decode, and that the prompter receives no calls.